Under Wine, the program's project commands only run through the DOS command processor and the designed environments. The user wants project builds to use the host's own tool chain when that is selected, because the host cannot run those DOS tools. Linking should be refused with a warning, since the host's chain links through its make file.

At present, OnProjectTask checks that nothing is running, saves modified files unless the command is Link, and then builds the command from the environment settings. It always runs the command through the command processor's batch file. The settings are gaining a host environment, section SECTION_HOST_ENVIRONMENT, which exists only where the host can be reached. The task object is gaining UseHostShell, which sends the command to the host's shell script instead of the batch file. So in this handler I need to tell the task which shell to use before anything starts. I also need to decide what Link means for the host chain.

Link has no meaning there: the host's chain links through its make file. So I refuse it with the same exclamation Alert that the busy case uses. I do that before saving, so a refused Link touches nothing. For every other command I call m_pTask->UseHostShell(bHost) on each run, not only when the host is chosen. That way, switching back to a designed environment resets the flag, so a stale host setting can't leak into a DOS build. The command building further down probably still needs a look, to call MakeHostCompileCommand for Compile when bHost is set. Tests should pin down three things: Link under the host environment alerts and starts nothing, other commands run through the host shell, and a designed environment still uses the batch file.